MakeRawDataPacket refuses a packet whose BINDATALEN is larger than the bytes the caller actually put in BINDATA, returning -22 and logging "Bad BinDataLen". BINDATA is meant to be a fixed, blank-filled field of 16384 bytes. A caller that sets a short string and a longer length, up to the field size, expects the packet to carry that many bytes, with blanks after its own text. Today such sends fail. They should go through, with the payload padded with blanks to the stated length. Negative lengths and lengths beyond the maximum must still be refused.

Today MakeRawDataPacket takes BINDATA as a string_view. For BINDATALEN == -1 it clips trailing blanks, caps the result at kMaxBinData, and writes the size back into BINDATALEN. For any other value there is one combined rejection branch. It fires when the length is negative, when it exceeds kMaxBinData, or when it exceeds payload.size(). In each case it logs the length, what BinData holds and the max, then returns -22. Otherwise the payload is trimmed to the length. The third condition is the trouble: the std::string holds only what the caller assigned, while the field it models is logically 16384 blanks with the caller's text at the front. So "abc" with length 7 is refused, even though the field would have held "abc    ".

My fix is to split that condition out. Negative lengths and lengths past kMaxBinData keep the existing error path, with the same log line and -22. A length that fits under kMaxBinData but runs past what was set gets its own branch. There I copy the payload into a local std::string, resize it to BINDATALEN with ' ', and point the string_view at that copy.

The local string has to be declared before the if chain so it lives as long as the view. The view is used later, when the packet bytes are assembled.

I considered padding packet.BINDATA in place, since the function already takes PACKET& and writes BINDATALEN back. That would change the caller's visible data for what is really a wire-level concern. A local copy keeps the mutation confined. The copy only happens in the padded case, so the common path stays a view with no allocation.

Edge cases:
- An empty BINDATA with length equal to kMaxBinData should yield a full field of blanks.
- A held string longer than kMaxBinData with length exactly kMaxBinData should take the trim branch and give 16384 bytes of the caller's data.
- A length of kMaxBinData + 1 must still be refused with -22.
- -2 must still be refused.
- -1 keeps its clip-blanks behaviour unchanged.

ParseDataPacket already rejects payloads above kMaxBinData, so a padded payload at the limit should parse.

The existing test, ABinDataLenThatDoesNotFitIsRefused, treats {3 held, length 4} as an error. It has to become a table covering both accepted and refused lengths. For accepted ones, the test should round-trip through ParseDataPacket and check that:
- the payload size equals the length;
- the leading bytes match what was set;
- everything past the held bytes is blank.

With one case moving from refused to accepted, the expected count of error log lines drops to one per remaining refusal. I'll also check whether any callers depended on the old -22 for an overlong length; probably none do. While in the file, I'll let the long string concatenations and the pair loop in MakeRawDataPacket wrap to the formatter's line width. That is formatting only.